Storing the server password on the Network Services page saves the registry silently. If the save fails, the user is never told, and the new password quietly disappears at the next restart. Also, if the scrambled password text cannot be written but its length can, the registry is left with the old text beside the new length, which amounts to a different password. A failed save should be reported to the user, and a failed text write should not leave a length that no longer matches the stored text.

Today `OnStorePassword` reads both boxes, calls `StorePassword`, and then calls `ce::FlushRegistry(HKEY_LOCAL_MACHINE)`, ignoring whatever it returns. `StorePassword` writes `Pa1` (the scrambled bytes) and `Pa2` (the length) one after the other, and neither result is checked. The other pages now save through `SaveRegistry` or `SaveRegistryAndRestart` from `pages/RegistrySave.h`, which probably shows a "Save Registry" box when the flush fails. This page should report failures the same way instead of flushing on its own.

I call `SaveRegistry` with the page's window as owner. Nothing on this page depends on the outcome, so I drop its result explicitly with `std::ignore`. The `RegKey` setters appear to return their status and are probably `[[nodiscard]]` now, so `WriteNumber` also has to drop its `SetDword` result explicitly. That keeps its existing silent behaviour, which matches how an unopenable key is treated.

In `StorePassword` I keep the existing policy of not telling the user about a failed write. However, I write `Pa2` only when the `Pa1` write returns `ERROR_SUCCESS`. A new length beside the old scrambled text would decode as some other password, which is worse than leaving the old pair intact. A comment should state that reason.

Tests should pin down three things. First, a failing flush during Store Password produces exactly one stop box owned by the page. Second, when the `Pa1` write fails, `Pa2` keeps its previous value. Third, a normal store still writes both values and saves.